The load-capacity rating window (ISO 6336) has inputs such as duty, accuracy, material and lubrication that are not part of the pair document. They are not saved with the pair or restored when a file is opened. Editing them does not mark the document as changed, and undo/redo does not cover them. These inputs should belong to the pair just as the form's fields do, so an engineer's rating setup is never silently lost.

Today PairDocument's state is only the form: current() builds a DocumentState from form_.read(), modified() compares that with saved_, and show() writes a state back into the form. DocumentState already has a comment inviting further inputs as members with ==. The simplest route is to add a RatingInputs member there and have PairDocument hold a rating_ copy. Then the `*`, the lose-changes question and the undo stack cover it without a second mechanism. I considered letting the document reach into the rating window directly, but that window is created lazily by Shell and may not exist. So the document keeps the texts itself. The window pushes them through set_rating while the user types, and calls settle_rating (which reuses settle_typing) when a field is left, so that typing becomes one history step.

When show() restores a state whose rating differs, because of undo or opening a file, the window must refresh. So the document emits ratingReplaced and Shell re-feeds the window if it exists. The emit must come after showing_ is cleared. Saving passes rating_ to write_pair_file and replace_pair_row, and opening takes rows[chosen].rating. Tests should check that a rating edit marks the document modified, that undo restores the previous rating, and that a save and reopen round-trip keeps it.